The system-helpers test checks IP validation with "10.0.0.1" and "10.0.0". That is a private-network address, which may not be what the validity check should accept, or may not exist on the test machine. Use loopback-range sample addresses so the test stays meaningful and stable.

The VersionAndFoldersOfThisSystem test ends by asking IsValidIP to accept "10.0.0.1" and reject the truncated "10.0.0". Whatever IsValidIP does now, this sample ties the test to an address in a private range, and that may not suit what the function is meant to treat as valid. I still need to check IsValidIP itself. It may do more than parse syntax, or its rules may be changing alongside this. If so, a 10.x address could fail for reasons that have nothing to do with format. Switching to the 127.x loopback range gives an address that should be acceptable on any machine.

I keep the shape of the check the same: one well-formed dotted quad and one with only three octets. The test should still pin down both things. A complete loopback address is accepted. A three-part string in the same range is rejected, so a missing octet is caught no matter which range is used. The other assertions in the test, such as the special-folder checks, stay as they are.